The HTML results-page writer takes its scratch-buffer mark through a private helper that pops it on a normal end or a report, but not when a standard exception such as a failed allocation or a file-system error passes. That leaves the caller's scratch stack pushed. Every way out should release the mark.

Right now underMark calls BigStack_Push, then runs the body under EXCEPT3_TRY. Its catch block pops and calls raiseAgain, and a normal end pops afterwards. Except3_Try runs the catch block only for reports. For a standard exception it restores the marks as they were when the try began, and that point is after my push, so the mark stays. Other files hand-roll the same push/pop/rethrow shape. Except3_Try is gaining a cleanup argument that runs once on every way out, so I would rather lean on a shared scratch helper built on it than patch the local copy. I can then delete underMark and pass ResPage_WriteItem's lambda, which now takes the BigStack*, to that helper.

I still need to confirm the helper pops exactly once. A test should cover a standard exception thrown inside the body and check that the scratch stack's sp and block1 match their values before the call. It should also check that a report still reaches the caller after the pop.